Number and date texts are built through QString and QLocale data on every call. This is slow on hot paths that format many values. The char-buffer writers need the user's decimal separator and date/time formats in a ready-made form. These formats must stay in step with UserFormats() and with test overrides through ScopedUserFormats.

Today the header offers UserFormats(), which holds a LocaleFormats with QString fields. The formatting code builds its output by appending QChars to a QString digit by digit. The number formatting is moving to char-buffer writers, and a date/time writer is coming as well. Those writers want a UTF-8 decimal separator and a DateTimeChars for the short date and long time. Converting the QString separator with toStdString(), or rebuilding DateTimeChars, on every call would throw away what the char path gains. So I precompute a CharFormats struct from a LocaleFormats and expose it as UserCharFormats(), with no caching inside each caller.

The main risk is a stale copy. For that reason I keep both the LocaleFormats and the CharFormats in one state object that Current() returns. SetUserFormats then replaces the whole object, and ScopedUserFormats, which goes through SetUserFormats, renews the char formats as well as the text formats. The same rule as before applies: this is only valid while no other thread is writing texts. Tests should pin a locale with a multi-byte separator such as U+066B, check that UserCharFormats().DecimalSeparator is its UTF-8 form, and check that it goes back to the old value when the scope ends.